A new invoice whose number is drawn on its first save can be printed before it is ever saved. Once it has gone out on paper, its number should belong to it, so no other invoice shows that number again and the later first save keeps it. Today a successful print reports nothing back to the window unless the "new number on print" option is on. A failed print shows its error but should also stop there. This matters because two invoices could end up carrying the same printed number.

Right now the print path in this output wiring calls printWithDialog. On failure it shows PrintFailed with the error message. On success it tells the host only one thing: if printed.value() is true and options.newNumberOnPrint is set, it calls host.NewNumber(). The window never learns that the invoice it showed has actually gone out. The document commands now keep a pending draft number and need that fact, so that the first save does not draw a fresh number and let the shown one be reused.

I'll extend WindowHost with a second callback next to m_newNumber. It forwards a NumberOnPaper() override from IOutputHost, which the test fake already implements, and Wiring passes parts.numberOnPaper into it. The main-window side already builds that callback from the document commands. I'd rather have a separate notification than reuse NewNumber. The two mean different things: one moves the invoice to a new number, the other freezes the current one. Also, NumberOnPaper must fire whatever the options say.

In print(), a failure now returns early. A successful print, where printed.value() is true, first calls NumberOnPaper() and then, if newNumberOnPrint is set, NewNumber(). The order matters because NewNumber clears the paper state for the next invoice. A cancelled dialog, where the value is false, triggers neither. The export and fast-print paths probably get the same treatment in the output commands. A test should pin down that each output that went out bumps the paper count once, failed outputs do not, and NewNumber is not called when both options are off.